When the game is installed and launched from outside its source tree, it cannot find its picture folders (such as Fondos). It only looks in the current folder and beside the executable. It should also find them in the installed data folder. That folder has to be located relative to the program, so that an unpacked or relocated installation works as well as one under /usr.

Today resolverCarpeta returns `carpeta` unchanged if it is a directory relative to the current folder. Otherwise, when a QCoreApplication exists, it takes the last path component of the cleaned name and tries that directory beside applicationDirPath(). If neither is a directory, it gives back the original string. An installed copy keeps its data in a separate share-style folder, not beside the binary, so the lookup fails. I add a second candidate: the program directory joined with a build-time relative path, NUBLERIO_DATOS_DESDE_PROGRAMA, then the folder name, cleaned. I use a relative path rather than an absolute install prefix so that moved or unpacked trees keep working.

The order is the current folder first, then beside the program, then the data folder, so run folders still take precedence. Each hit beside the program or in the data folder gets a trailing slash, as before. The macro has to be defined by the build system, and the header comment needs updating to match. Tests should cover each of the three locations in turn and the fallback that returns `carpeta` unchanged.